Several tests build a fresh fixture only to re-check behaviour that a neighbouring test has already set up. Examples are the scale map's clear check and the preset-as-host-block check. Fold each into the test that already has the state it needs, so the suite is shorter and each scenario is stated once. Behaviour and coverage must stay the same.

In the scale map tests, StartsAsTheDefaultMapAndResetRestoresEverything builds a TScaleMap, checks the default entries, and resets it back to the default with an empty ScaleChoice. ClearBlocksEveryNoteAndKeepsTheWizardChoices then builds another map to set a choice like {"Blues", 3, false}, call ClearMap, and expect all twelve entries at -1. A map just reset to the default is a fine starting point for the clear check, so I can carry on in the same test after the reset assertions. I will rename the test and extend its comment to say clearing blocks every note and keeps the wizard's choices.

The merged test needs to pin down two things. All entries must be -1 after the clear, and the choice must stay as set. Since the reset now comes first in the same map, a leftover from reset would probably show up here too, which is slightly stronger.

The preset tests get the same treatment. The host-block load check joins the save/load test, and the cancel-after-delete check joins the blank-name test.